Reading a large point file (a scan of millions of points) takes seconds, and during that time the conversion reports no progress and cannot be stopped. A cancel only takes effect between files. The reads of plain point records and of Alicona exports should report how far they are through the file, and they should end promptly when a stop is asked for. The points they return must be the same whether or not anyone is watching.

Today LineReader opens the file, reads it in blocks in Fill, and splits lines. Its constructor asks std::filesystem for the file size only to choose the block size. Nothing outside the reader learns how far the read has got. ReadPointRecords and ReadConversionPoints take no Progress, so a point chain can only report and check for cancellation between files. The natural unit is bytes, because the line count is not known ahead of time and the size already is. So I will keep the size from the constructor, count the bytes read, and give LineReader a way to take a Progress pointer. Null means no reports. Fill reports once when the read starts, after each block, and once more at the end of the file. I expect Progress::Step to throw OperationCancelled when a stop was asked for, so cancellation works at those same points without extra checks.

The file can change under the read. If it grew, the total is at least the bytes read, so done never passes total. At EOF the total becomes the bytes read, so the last report always shows the read as whole, even for a file that shrank. If file_size fails, size_ stays 0 and the total simply tracks what was read. The reader's comments need to describe all this. The readers pass the progress on through defaulted parameters. The chain test that stops at its second report has to tolerate the per-block reports it now sees in between. A test should check that the points match with and without a progress. It should also check that the reports are in order and end at the file's size, and that a stop at the third report throws before the read completes.